When the corner resizer is switched off, the editor currently undoes any size the host imposes. A host that sizes its window anyway then shows a strip of its own background beside the plug-in. At sizes off the design's proportions, the panels would also squash and overlap.

The editor should fill whatever size the host gives. The content should keep the design's ratio at the largest size that fits, centred, and such a host size should never be stored.

Separately, asking for the same alert twice should bring the existing one forward. Alerts should belong to the plug-in's window rather than float above every desktop window.

Today, `resized()` works like this when `resizeRightCorner` is off and the bounds differ from `ownSize`: it posts a `callAsync` that sets the size back to `ownSize`. The existing test pins exactly that. After a host-style `setSize (800, 466)` and a wait past `sizePersistenceDelayMs`, it expects the bounds to be back at 1150×670. A host that insists on its own window size ends up with a frame larger than the editor, and the gap shows the host's background. Fighting the host is also fragile, because the host may simply resize again.

I would rather accept every size and lay the content out inside it. The trouble is that the panels cut their children at fixed fractions of their own size. Stretching the main area to an arbitrary aspect would make widgets run into each other.

So `resized()` will compute a content rectangle from the width and height. It takes the widest area at the 1150/670 ratio that fits and centres it. The main area, status strip, info icon and tooltip are then offset by that rectangle's origin. The editor's own bounds stay whatever the host set.

One edge case matters. The menu's sizes are truncated products and can be up to a pixel off the ratio, so a size within one pixel of the ratio must be treated as the design and filled completely. Otherwise 575×335 or similar would gain a pointless one-pixel letterbox.

Storage must not change with this. A host-chosen size is shown but never written into `windowScaleFactor` or `windowWidth`.

The first test, renamed, will set 1160×676 with the resizer off. That is within a pixel of the ratio, so the bounds should stay 1160×676, and the main panel's bottom should meet `statusStrip`'s top. The strip's bottom should be 676, which means the content really fills the window. The test also checks that `windowScaleFactor` stays 1.0 and `windowWidth` equals the value recorded before. The menu's own `firstResizeId` step still has to land at 575×335.

A second test covers off-ratio sizes by comparison rather than by hard-coded coordinates. It lays out at 700×408 and records every visible descendant's area in editor coordinates. The `resizableCorner` is excluded, since it sits on the window corner, not the content. The test then resizes to an off-ratio size and expects every area to equal the recorded one plus the centring offset. For 700×670 the content is 700×408, so the offset is (0, 131). For 1400×408 the content is 700 wide, so the offset is (350, 0). A mismatch prints the size, the component's name and its type, so a panel that lays itself out from its parent rather than its own bounds is easy to find. Anything laid out in `resized()`, probably including `messageWindow`, has to follow the content rectangle too.

The alert test gains two expectations. Opening the preset folder a second time must leave one open alert, with the first brought forward rather than a second stacked on it. The alert must no longer be always-on-top: it should be tied to the plug-in's window instead of floating above the whole desktop. The chooser moves in the same direction by dropping `setAlwaysOnTop` in favour of a window tie. Whatever ties alerts to the host window still needs a look so that both behave alike.